The keyword-lookup code still carries a 256-entry upper-casing table that is built at compile time, although word keys are now upper-cased eight bytes at a time with arithmetic. The all-ones 64-bit value is also spelled out by hand in more than one place: once as a local captured by a lambda, once twice over for the sentinel key that fills unused table slots. I want the leftover table gone and the all-ones value written once, so the code says what it does and nobody wonders which upper-casing path is real. Behaviour must not change.

Word keys follow Note [word keys]: a word of up to 16 bytes, upper-cased and zero-padded, read as two big-endian 64-bit halves. Both MakeKey and MakeKeyReadAhead upper-case through UpperCase8, which lowers "a" to "z" by 0x20 across eight bytes in one step. Next to that sits MakeUpperTable and its result kUpper, a per-byte lookup table, which probably dates from an older byte-by-byte key builder. Before I delete it I grep the whole project for kUpper and MakeUpperTable. If something still indexes it, I either move that caller to UpperCase8 or keep the table.

The all-ones value appears three times. MakeKeyReadAhead declares a local `all` and captures it in the `keep` lambda, which keeps the first n bytes of a big-endian half, or all eight when n is 8 or more. MakeKeyedTable writes `~std::uint64_t{0}` twice to build the padding key for slots past N. I am adding one namespace-scope constexpr next to kKeyBytes and kEachByte and using it in both places. The lambda then captures nothing, and the sentinel reads as one named value. I prefer this to keeping a local in each function, because the same bit pattern means "every byte set" in both places and should carry one name. A helper function for the sentinel key would be heavier than one constant needs.

Edge cases stay as they are. `keep(length)` with length 0 shifts by zero and gives `~all`, which is zero. Lengths of 8 and above take the kAllBits branch, so there is no shift by 64. Unused slots still get a key whose halves are all ones, and since no word byte is 0xFF after upper-casing, that key sorts after every real key. I leave Highs and Lengths handling as it is.

Other files are getting small inlining changes in the same pass, and none of them depends on this one. For tests, the existing keyword tests should pass without change: mixed-case keywords, words of exactly 8 and 16 bytes, a 9-byte word, and a lookup that falls past the last real slot into the padding. It is worth adding a static_assert or unit check that the padding key compares greater than MakeKey of the longest real word.